Opening files only counts those ending in ".dat" as data files, so a data file under any other name is sent to the model readers and fails. The wanted behaviour is the reverse. A file is read as a model only when its extension names a known model format (OBJ, PLY, STL, OFF, or a format the import library supports). Every other file is loaded as data.

Right now `Session::open` calls `isDataFile`, which does a case-insensitive comparison of the text after the last dot against "dat". A file that matches goes to a `MeshLoader` with no report. Everything else goes to the model readers. So a data file saved without the ".dat" extension, or with an odd one, gets forced through a model reader. I am flipping the test. The model side already knows exactly which extensions it handles, through our own readers plus the library's `IsExtensionSupported`. Anything that no reader claims is treated as data, rather than me growing a list of data extensions. `isDataFile` and its declaration in the header go away, the header comment changes to describe the new rule, and `open` switches on a file kind.

There are edge cases. A path with no dot, a dot that only appears inside a directory name, and a trailing dot should all count as data. The `ownReadersOnly` option now also rejects data files and library formats, and reports an error for them. Tests should cover ".DAT", "foo.txt" and an extensionless name loading as data, ".obj" and ".OBJ" going to the model readers, and the `ownReadersOnly` rejection.